The test ticket generator `ticket_de` is duplicated: at least two test files each define their own identical copy. If the byte pattern changes in one place and not the other, the tests quietly diverge. There should be one shared definition that every test uses.

Right now this test file defines `ticket_de(largo, semilla)` in its anonymous namespace. It fills a string of `largo` bytes with `(i * 31 + semilla * 7 + i / 251) & 0xFF`. Its comment says the order is chosen so that a lost, added or moved byte shows up. Another test file has the same function, byte for byte. Because both copies are file-local, nothing keeps them in step. I'm moving one definition into a shared test header under `impresora::pruebas`, next to the existing helpers like `tiempo_de_prueba.hpp`. Each file then includes that header and pulls the name in with `using impresora::pruebas::ticket_de;`, so the call sites stay as they are.

The header version has to keep the exact formula and signature, since tests compare outputs against expected bytes. It also needs `inline` or something equivalent, so that linking several test translation units together doesn't break the one-definition rule. The shared copy should keep the comment about why the pattern works. Other test files probably have copies too, and I should grep for `ticket_de` to catch them. No new test is strictly needed; the existing suites passing unchanged is the check. A small test could still pin a few known bytes of `ticket_de` output for a fixed seed.